Painting report pages is slow on long reports. Every text item is laid out from scratch by QPainter::drawText each time it is drawn, even though reports repeat the same strings over and over: names, dates, amounts. Repeated text should be drawn faster, and the pages must look exactly as they do now, down to wrapping, clipping and alignment. Previewing and exporting large reports should feel quicker.

Right now PagePainter::paint sets the primitive's font only when it changes, then calls p.drawText(prim.r, prim.flags, prim.text) for every text primitive, so each occurrence is shaped anew. I want to lay out each distinct text of a font once, as one line in a rectangle the way drawText would, keep its glyph runs, width, advance and height, and draw those runs again when the text comes back. The cache key is the font index, the flags and the text, plus the rectangle's width and height when the flags wrap. I leave those out of the hash itself because equality still checks them. Layout has to use the font as the painter holds it for its device, not the logical QFont, so I keep a per-index copy of p.font() next to fonts_.

I won't try to copy all of drawText. Anything unusual gets marked not plain and goes back to drawText. That covers multiple lines, tabs, mnemonics, justification, vertical centring or bottom alignment, underline or strike-out, trailing blanks, and right-to-left or complex scripts. The cache is capped so that a report full of unique amounts doesn't grow it without bound. A test should check that cached drawing matches drawText output for wrapped, clipped and aligned single lines.